Several transport sources each keep private copies of the same small string helpers: case-insensitive comparison, lower-casing and prefix checks. The copies have drifted, and one comparison lower-cases only its first argument. The transport should have one ASCII case-insensitive comparison and one lower-casing routine that behave the same everywhere, for header names and schemes.

Right now this file's `iequals` sits in the anonymous namespace, so it cannot be reached from elsewhere. The tracing source has its own copy that lower-cases only `a` and compares it against raw `b`, so it works only when the second argument is already lower-case. The curl source builds two lowered strings through its `lower` helper and has its own `startsWith`, and the failure-description source repeats `startsWith` as well. I am moving `iequals` below `checkHeader`, out of the anonymous namespace, and adding `lowerAscii` beside it. Both get declared next to `checkHeader` in the header so every transport file can share them. The `startsWith` copies become `std::string_view::starts_with`, so the build needs C++20.

Callers of the tracing copy get a true two-sided comparison now, which changes behaviour for any mixed-case second argument, so I still need to check those call sites. Dropping `<cctype>` there needs a check that nothing else in it uses `tolower`. Tests should cover mixed case on both sides, unequal lengths, and the lower-casing of protocols and host names used by `sameSite`.